Joining a polyline to itself at its nearest ends currently does nothing: when both arguments of JoinPolylineAtNearestEnds are the same vector, the call returns with the polyline unchanged. Callers that pass one polyline as both arguments should instead get the same result as joining it to an identical copy, so that self-joins behave like every other join rather than being silently ignored.

Right now JoinPolylineAtNearestEnds bails out when &first == &second, alongside the empty-second check. Otherwise it measures the four end-to-end distances, takes the earliest minimum via min_element, reverses first for choices 2 and 3, and appends second either forward or, for choices 1 and 3, through rbegin/rend. The early return is there because the rest cannot run on an aliased argument: reversing first would also reverse second, and inserting a vector's own range into itself is not valid, since growth can invalidate the source iterators. So rather than keep the guard, I take a local copy of second up front and work only on that copy. That also lets me reverse the copy in place for choices 1 and 3 and finish with a single forward insert, dropping the two insert branches while keeping the same orientation for every choice.

Ties still go to the earliest index, as before. For a self-join of an open polyline, back-to-back is zero, so choice 1 normally wins and the result is the polyline followed by its reverse; if its ends coincide, choice 0 wins first and it is appended forward. A test should pin [a,b,c] joined to itself giving [a,b,c,c,b,a], the closed case, and that the four distinct-vector cases keep their current results.